Today, showing a host call's dialogs in Qt windows works by swapping process-wide hooks: it installs a global modal driver and message service, runs the call, and then puts the old ones back. Every dialog in the process shares that hidden state. The runner should instead give the call its own window-backed UI context, passed to it explicitly. The `cavix --gui` commands and the host window should keep working through the runner as before.

Right now RunInWindows makes sure a QApplication exists and builds a QtModalDriver and a QtMessageService. It saves whatever forms::ModalDriver() and forms::MessageService() return, installs its own pair with the setters, and restores the old pair in a RAII struct after showDialog() returns or throws. That is global state under a plain std::function<void()>. Nesting and ordering depend on the restore running. Anything that calls MsgBox without a service in force silently falls back to a recorded-messages list.

The forms layer is getting a Ui object, in ui.h, that carries a modal driver and a message service. With it I can drop the save/restore dance completely. I build a forms::Ui on the stack from the driver and the message service and pass it to showDialog, which now takes a forms::Ui&. The return value stays driver.Shown(), and the display check in EnsureApplication stays the same. The header has to include forms/ui.h.

Callers have to change along with this. main wires in a WindowRunner lambda for Qt builds. The GuiCommands test passes the runner to app::Run. The dialog-window tests go through DialogPlayer. The message_box.h globals go away. Tests should confirm that the forms count still comes back and that the windowed dialogs still get driven.